The application's temporary folder and the folder used for least-squares dumps are set up by two separate pieces of code that do the same job: find or make a folder of the user's own, closed to others, in a shared location. The dumps also go to `$XDG_RUNTIME_DIR` when it is set, which is a small, memory-backed folder. One shared routine should serve both, always placing the folder in the system temporary folder.

Today `SetDefaultTempDirApp` builds "QsTemp_" plus the effective uid under `platform::TempPath()`. It calls `mkdir` with mode 0700 and checks the result with a local `IsPrivateFolder`. That check uses `lstat` to confirm a real directory owned by `geteuid()`, and it `chmod`s the folder to 0700 if group or other bits are set. If the check fails, it falls back to `mkdtemp`. `platform::PrivateUserTempDir` does almost the same with its own `IsOwnPrivateFolder`. It differs in one way: it prefers `$XDG_RUNTIME_DIR` and drops the uid suffix there. The code comment rules the runtime folder out for this use: it is small, held in memory, and this folder takes multi-gigabyte working copies, undo files and mapped rasters. So the `XDG_RUNTIME_DIR` branch is the wrong default, and the duplicate check should go.

I'll have `PrivateUserTempDir` take the base folder and always append "_" plus the uid. `SetDefaultTempDirApp` then calls it with `TempPath()`. When it returns empty, the caller keeps the old behaviour and falls back to base / "QsTemp_<uid>". `TLeastSquares` passes `TempPath()` explicitly. I still need to check whether `IsOwnPrivateFolder` tightens loose permissions the way the local helper's `chmod` did. The header comment needs the new contract. The test should stop touching `XDG_RUNTIME_DIR` and should pin down four things:
- the uid-suffixed name in the given base, with mode 0700;
- the same folder returned on a second call;
- a planted symlink under that name never being used;
- the replacement `mkdtemp` folder being a 0700 directory in the same parent.